Variances are computed as the mean of squares minus the square of the mean. Rounding can leave a tiny negative value, and overflowing squares give NaN. Every variance, both in the bank and in the check's W, should be at least 0, and overflow should show as +inf. Then shares stay in [0, 1], and a NaN always means a bug in this code, never the caller's input.

Right now exact_variance_from_sums returns m2 - m1 * m1. sampled_variance returns sum_g2 * 0x1p-20 - mean * mean. table_variance and the centred variances in center_and_cascade compute s2 - s1 * s1, and the header says a tiny negative from rounding is kept. A table centred down to its last bits can come out slightly below zero, and its share then falls below 0. When the sums of squares overflow, m2 and the squared mean can both be infinite, and inf - inf is NaN. That breaks the planned rule that a NaN in the bank is an InternalBug and an infinity is the caller's InvalidInput.

I want one helper, variance_from_moments(mean, mean_of_squares), used at every site: purification, the exact check and the sampled check. That way the bank and the check clamp the same way. It returns 0.0 for a negative residue and +inf when the squares overflowed. Clamping each site separately would let them drift apart. The header comments for both check functions and for center_and_cascade need to say this. Tests should pin a negative residue to 0.0 and overflowed squares to +inf rather than NaN.